The UI tests reach straight into the main calculator window's member fields, such as the history box, expression and result boxes, menu actions and menus, and through them the window's button and option arrays. Every test therefore depends on how the window class happens to store its controls, and that storage cannot be changed or hidden without breaking many tests. The tests should find controls the way a user-facing script would: by the object names the window gives them. Then the window's internals can be reorganised freely, and the tests still check the same captions, tips, shortcuts and behaviour.

Right now this test file reads the window through its public fields. It uses `window->History->toPlainText()`, `window->Expression->toolTip()`, `window->Target_Box`, `window->Menu_Copy->trigger()`, `window->Menu_Clear`, and the menu pointers `window->edit`, `window->gaoji` and `window->pas`. The menu-caption test even builds its table of cases from `window->Solv_Equn`, `window->Funn_Image` and the others. Yet the same file already looks up buttons by name, for example `Find<QPushButton>("Stac_Butn_0")` and `Find("wordlong")`. So the tests use two styles side by side, and only one of them is tied to the window's layout in memory.

That coupling is the real problem. If the window stops exposing these members, or builds its keys from a table instead of fixed arrays, every `window->X` use stops compiling. The session and large-input tests, and the shared driver, have the same habit: `window->Number_Option[...]`, `window->Digl_Butn[10]`, `window->Oper_Butn[25]`. The driver's `Key_Name` map also copies out by hand every face of every key family. I want every test to go through object names only, so the window is treated as a black box.

I could add getters to the window or make the test fixture a friend. Both would still pin the tests to the window's structure, and friendship would only hide the dependency. The `Find<T>(name)` helper the driver already has is the better tool, since Qt object names are the stable public handle. For the history box, which many tests use, I'll add a small accessor in the driver that returns the `QPlainTextEdit` named "History". `Display()`, `Expression()` and `History_Lines()` will be built on name lookups too. The key-name map can be generated from the window's key table, with a few spelled aliases such as "pi" and "yrt" for faces a test cannot type easily.

The main edge case is a failed lookup. `Find` probably returns null when no child has that name. With member pointers a bad name could never happen; with strings a typo or a missing `setObjectName` turns into a crash. In the menu test I'll add `ASSERT_NE(c.action, nullptr) << c.name` at the top of the loop, so a missing action is reported by name instead of crashing the run. I still need to check that the three menus really carry the object names "edit", "gaoji" and "pas". I also need to check that `Find` searches recursively enough to reach `QAction`s held by menus or the window. The `QAction` include in the driver matters for the same reason.

The other test files have to move at the same time: the session helpers that save, open and clear, the state comparison that checks radio buttons through names like `Number_Option_%1`, `Word_Option_%1` and `Angle_Option_%1`, and the large-input tests that trigger menu commands. After that, no test should still need the window's members, and whether they can be hidden becomes a separate decision.

No expected value changes. The captions, tool tips such as "请输入表达式:", the shortcuts, the menu titles and all behaviour checks stay exactly as they are. The tests should still pass unchanged in meaning. One thing is now pinned more strongly: each named action has the object name the table expects. Before, the `objectName()` check compared the name of the action reached through a member pointer against a string. Now the lookup itself proves the name, and the null assertion catches a missing one.